When a statement changes rows, the client counts the changed table again before it gives the statement's answer. That recount uses the same time limit as the catalog's first load, which is 100 ms per table. On a large table, the user therefore waits for a slow COUNT(*) after each INSERT, UPDATE or DELETE. The refresh after a row-changing statement should give up much sooner and fall back to the estimate, so that the answer comes back promptly. This applies to both the PostgreSQL and MySQL/MariaDB backends.

Today RowCounter always builds its COUNT(*) with COUNT_TIME_LIMIT_MS. In the Postgres version the limit goes into a SET LOCAL statement_timeout, run inside a BEGIN or a savepoint. refresh_row_counts builds a RowCounter the same way load_catalog presumably does, so a refresh after a row change gets the full per-table limit. When a count runs out, the counter already returns the estimate it read from reltuples or the stats collector. That means a shorter limit costs nothing in correctness; the only effect is that the refresh settles for the estimate sooner.

I'll let the constructor take the limit, defaulting to COUNT_TIME_LIMIT_MS, and keep it in a limit_ms_ member that the query text uses. refresh_row_counts then passes a new shared constant, REFRESH_COUNT_TIME_LIMIT_MS, set to 5 ms next to the existing limits in the header. A default argument keeps every other caller unchanged. A second class, or a flag meaning "refresh mode", would be clumsier than passing a number. The MySQL RowCounter gets the same parameter. Its MariaDB branch divides by 1000.0, so 5 ms becomes 0.005 seconds in max_statement_time. That path still needs a check that MariaDB accepts such a small fraction. COUNT_BUDGET_MS stays as it is; I'm only changing the per-statement limit.

A test should pin down that a refresh on a table too slow to count within 5 ms reports the estimate and does not block. The initial load should still count with the 100 ms limit. A timed-out count inside an open user transaction should leave that transaction usable through the savepoint rollback.